A string field with a size limit cuts over-long values by byte count. When the text holds multi-byte UTF-8 characters, the stored value can end in half a character, and fewer characters fit than the size promises. The size should count whole characters, and a cut should never split one.

Today TField::Convert handles ftString by taking value.AsString() and, if FSize is positive and the byte length exceeds it, resizing to FSize bytes. That has two problems. The resize can split a multi-byte sequence and leave an invalid tail. It also counts bytes where a field of size N should hold N characters, so "€€" in a two-wide field keeps only two of the six bytes. A shared UTF-8 helper header now exists, and other places (LastCharLength, TermInput, the edit controls) are moving to it. So I call Utf8Truncate(s, FSize) here instead of writing a local walk back to a lead byte.

I keep the byte-size check as a cheap gate. If the byte count is at most FSize, the character count is too, so nothing changes in that case. Stray bytes and sequences cut short each count as one character under the helper's rules. A test should cover a field of size 2 given "a€x", which should keep "a€", and a pure-ASCII value, which should truncate exactly as before.